When a cluster write or the final flush to the target fails without a reason text, the copy loop treats the failure as a success. It counts the cluster as done and can report the file as Copied even though the target was never fully written. Any failed write must abandon the file with "writing the copy failed", whether or not a reason is available. The reason should still be shown whenever one exists. Otherwise a silently broken copy can end up on the target, and a source may be treated as safely copied when it is not.

Today StreamClusters decides success from a string. For clusters before the last, it uses an empty string when FSDataBufferWrite succeeds and FSDataBufferFailure() when it fails. For the last cluster it calls FlushLastPiece, which returns "" when written, the size-mismatch text, or FSDataBufferFailure() after a failed FSDataBufferFlush. The caller only checks failed.empty(). So if FSDataBufferFailure() ever returns an empty string, the failure looks like success. ClustersDone advances and the loop can end in FileResult::Copied. Using the message as the success signal is the root problem.

I want the outcome carried as a bool, taken straight from FSDataBufferWrite or FSDataBufferFlush, with the reason kept separate. FlushLastPiece will return bool and fill an out parameter `why` only for its own size check ("the bytes read do not add up to the file's size"). When the flush itself fails, it leaves `why` empty, and the caller asks FSDataBufferFailure() at the point where it builds the Abandon text. I could have kept the string return and added a sentinel, but that keeps the same in-band trap. Returning a pair or struct would also work, but it is heavier than this one call site needs. With the bool, the write and flush branches fit one ternary, and the message is assembled in one place.

FlushLastPiece's arithmetic stays as it is. That covers the rest computation, the bounds check against core::DataBufferFill, and rounding up to a whole 32-bit word when both sides are recorder disks. The header comment and declaration in the class need to match the new signature. I should look for other callers of FlushLastPiece, though it is probably private to this loop. One edge remains: if both `why` and FSDataBufferFailure() are empty, the text has empty parentheses. The file is still correctly abandoned, and a better fallback text can come separately.

A test should use a target whose FSDataBufferWrite fails, and another whose FSDataBufferFlush fails, with FSDataBufferFailure() returning "" in both. Each should yield FileResult::Failed, call Abandon, and leave progress_.ClustersDone where it was for that cluster. A mismatched file size should still abandon with the size message, and a normal copy should still return Copied.